The widget members in this layout-2 window header have opaque names like A1, Command6 and Command12, and nothing says which control each one is. Someone reading or changing the window has to dig through the constructor to match a member to its button or field. Each member should carry the caption the user sees on screen.

In this header, the members A1, Command2, nomeuse, nome and the eight tool buttons Command6 through Command12 are declared with no hint of what they stand for. The only mapping lives in the constructor. There, botao() is called with an accessible name such as "Contatos" or "Saída", and Command12 gets its "Suporte" figure from figuraComLegenda. The names are not positional, so Command6 is "Cadastros" and Command5 is "Contrato", which a reader cannot guess. The sibling window headers are getting the same treatment, quoting the on-screen text so that members can be searched by what the user sees.

I'll add only trailing comments that quote the caption. Renaming the members would break every place that refers to them, probably including tests that look up widgets by object name. For the tiles, I'll write "picture" before the label, because each one is a figure with a caption, not a text button. nomeuse and nome already read as names, so they stay as they are. Nothing changes at compile time. The only thing to check is that every quoted caption matches the text the constructor and menu actually show, accents included, such as "Horários" and "Saída".